The calculation decides behaviour from the words the window happens to show. The "Choose Type" placeholder means "no type", and "Is not calculate" in the Volume field means "cut by weight". Rewording or translating either label would silently change results. The logic should depend on what the input means, not on display text.

Right now the tests feed the placeholder text "Choose Type" into an aperture to get the "no type" path. In that path nothing is subtracted and no line is added, and in the density test it only reweighs. The add-input helper in the other test file compares the Volume field against "Is not calculate" to set the cut-by-weight flag on PartTexts. Both couple the core to UI strings. I am replacing the Volume string with an explicit CutByWeight boolean, and I am dropping the special meaning of "Choose Type" so that the core sees only real type names.

In these two tests I still want the no-type behaviour, so I pass "Box". That name is probably not a known aperture type, so it should fall through the same way. I need to check that it is really unrecognised for apertures. The tests should still pin down three things. Undo after a typeless aperture removes no line. Lines keep summing to the total weight. The total drops to 4.0 after the reweigh.